Reading a list of simple records, whose whole state is the single structure m_ps, still goes through the general per-element read path. The list reading has already checked the caller's array, so these records should simply copy their structure, as simple writing already does.

For list reading, each of these classes uses TOLV_LEITURA. That macro probably routes every element through the general read, with its own per-element checks, even though for these types LeDe is only a LeBloco of m_ps. The list reading has already checked the caller's whole array, so that work is repeated for every element. TOLV_ESCRITA_SIMPLES already handles the writing side this way, so I am adding a reading counterpart next to it rather than special-casing inside TOLV_LEITURA. The new macro keeps TipoLeitura and the CopiarDe(S*, tolv::ParaLeitura) signature the list code calls. It copies into m_ps with memmove, so an overlapping source is still well-defined, and it calls Limpar first when tolv::Sobrepoe reports that src overlaps the object. LeDe stays declared private, probably so its existing definition still links.

The classes to switch are the ones whose only state is m_ps: the hand-written headers and the class that the TOLV_ESTRUTURA-style macro generates. A test should check that list reading of these types fills m_ps byte-for-byte as before, that an invalid caller array is still rejected by the list reading, and what happens when the source overlaps the destination.